The fault campaign for the installer only checks one way of recovering from a killed install: letting the journal finish or undo the run on its own. In practice a killed install is next met by another setup run or by the uninstaller, and both of those start from the journal but then do their own work. A kill that leaves the machine in a state they mishandle would go unnoticed. The campaign should also finish killed runs with a fresh install and with an uninstall, and check the resulting machine against the state a clean run of each would leave.

Today `InstallCampaign` takes a `MachineImage` of the machine, records it as `before`, runs one clean install to get `installed` and a step count, and then for every step k injects failures and a stop. After each stop it calls `FinishAsTheNextRunDoes()` and compares the machine with `before`. If that leaves differences, it compares with `installed` instead, since a run killed after its journal said it succeeded is finished rather than undone. So the only recovery path exercised is the journal on its own. The setup program and the uninstaller both replay the journal first and then keep going, and that continuation is never checked after a kill.

My plan is to spread the finishers across the stop points. Using `k % 3` keeps the campaign about as long as it is now. Running all three after every stop would triple the restores and runs, and each finisher still meets kills at every phase of the install because consecutive steps rotate among them. Case 0 runs a clean `Install` and expects it to succeed. Case 1 runs a clean `Uninstall`. The remaining case keeps `FinishAsTheNextRunDoes()`.

Each finisher needs reference states taken from clean runs, because the result depends on whether the killed run counted as undone or as finished. For the uninstaller, I uninstall from the starting image (`uninstalledBefore`), and I uninstall again after a clean install (`uninstalledAfter`). For the next setup run, the reference is `installed`, and I also install again over the installed image to get `reinstalled`, since a second install over an existing one may not leave exactly the same files. The journal-alone case keeps `before` and `installed`. I'll hold the acceptable states as a vector of pointers and clear `left` when any one of them matches exactly. For the report, the diff is taken against the first state in that vector, with the log-folder exception removed when this is a first install. The `where` text gets the name of the finisher, so a failure says which path broke. A `State` alias for the string map tidies these declarations and the `CheckFailedInstall` signature.

The awkward edge case is the log folder. A kill between creating the log's folder and creating the journal leaves that folder on disk with no record of it. A following setup run then finds the folder already there, does not record it, and its install differs from a clean one. To produce that reference I restore the image, create the folder with `SandboxPlatform(work_).ForceDirectories(sys::ExtractFilePath(kLogFile))`, and install, giving `installedInEmptyFolder`. I accept it only when `firstInstall` is true, because on an upgrade the folder already exists and is recorded. The `+ drive_c/Program Files/DemoSoft/` exception stays for the same reason.

The loop bound has to use the first clean install's step count, `first.steps`. The reference installs and uninstalls change the working tree, so the image has to be restored before the first clean install and before the empty-folder install. The install that gives `reinstalled` has to start from the installed image rather than from `before`, and I restore that image again before uninstalling to get `uninstalledAfter`. The failure injections already restore `image` before each run, so they are unaffected.

The test should pin down three things. After every kill, the chosen finisher leaves exactly one of its accepted states. A setup run after a kill succeeds. The empty-folder allowance applies only to a first install.